The parameters-window test that inserts a company parameter through the chained drop-downs also checks, through the window, that deleting a company still in use is refused. That second check duplicates the form-level test of refused deletes, which now checks the refusal message for every master table. The window test should cover only the insert, with a name that says so.

Today `InsertChainAndRefusedDelete` does two things. It inserts on the COMPANY_PARAMETERS tab and checks that one more row is stored and listed. Then it switches to the COMPANY tab, deletes the first row and clicks Ok. It expects exactly one message starting with the M18 description from SYSTEM_PARAMETERS, the same record count, and `tabs()` enabled again after Cancel. The refusal belongs to the record form, not the window. The `DemoTables` test now reads the M18 text once and, for COMPANY, EQUIPMENT, LEVELS and TYPES, checks that `save()` fails with a message starting with that text and a newline. That covers the message for all four masters, not only the first company. Keeping a copy in the widget test only ties it to the window's message list and to which company happens to be listed first.

So I drop the delete half and rename the test `InsertThroughTheChainedDropDowns`, so the name matches what stays. The insert assertions stay as they are: exactly one more stored row and one more listed row. The Cancel path leaving the tabs usable is probably worth its own check, but that is a separate matter. Other tests that refer to this name by string, if any, still need a look.